The runtime root, its data and backup folders, and the record files inside them end up readable by other users on the machine. Folders are made with whatever mode the umask gives, usually 0755, and files follow the same pattern. A root made by hand, copied in, or left by an older version stays as open as it was. Patient records should belong to their owner only, whatever the umask. An existing open root should be tightened, with a plain message saying so or saying that it could not be done. Folders above the root should be left alone.

Today `RootDir::ensureExists` walks the root, `dataDir()` and `backupDir()`. It rejects a path that exists but is not a folder, and otherwise calls `QDir().mkpath` on anything missing. That gives each new folder the process umask's default, which under the usual 022 is 0755. A folder that already exists is not looked at again. The record files themselves are probably created the same way, so they come out 0644. Nothing in this path ever narrows access. Anyone with a login on the machine can therefore list and read the patient files.

I want two things. New folders and files under the root get owner-only modes from the start, so 0700 and 0600, without depending on the umask. I don't want to create them open and chmod them afterwards. Folders that already exist and are reachable by others get tightened, and `ensureExists` reports each one through a new optional `QStringList* tightened` out-parameter. The message reads "<path> was open to other users; it is now readable by its owner only.", or "is open to other users and cannot be made private" when `setPermissions` fails, for example on a folder owned by someone else. In that case I report it rather than fail, because refusing to start would leave the user with nothing. Only the root and the two folders under it are ours. If the root's own parents have to be created, they keep the default mode, since a home directory's layout is the user's business.

SQLite's journal takes its database's mode, so a 0600 `.db` gives a 0600 `-journal` with no extra work. I still need to check the rebuild path: `build()` must produce its new file privately and leave nothing else behind in the data folder. The CSV load and other code that writes into the data folder will also need a look, so that they use the same private-file helper.

To decide whether to create a file, callers need to know whether it is really missing or just out of reach. A symlink loop, a path that goes through a regular file, and a folder sitting where a file should be are all not "missing". Treating them as missing would lead to a misleading "create" attempt or a wrong error. So I add a `probeFile` that returns a `PathState` whose kind is `Missing`, `File` or `Unreachable`, with a reason such as "it is not a file".

The tests go next to the existing `RootDir` tests, using a small `ScopedUmask` and a `mode()` helper built on `stat`. The first test sets the umask to 022 and creates a root two levels below the temp dir. It checks that all three folders are 0700, that the intermediate parent is 0755, and that no tightening messages come back. It then creates, opens and adds to a record file inside a transaction, and checks 0600 on the file and on its journal while the write is in progress. After `build()` it checks that the file is still 0600 and that `Patient.db` is the only entry in the folder.

The second test chmods an existing root to 0755 and its data folder to 0777. It expects both to become 0700, with exactly two messages in order, root first. A second call must say nothing. The third test pins down `probeFile`: a missing name, a private file, a self-referencing symlink (a denial that even root hits), the temp folder itself, and a path through a file.